Every request to the directory service reads the upload and modify switches before anything else, and each read takes a lock. Most requests are neither multipart uploads nor carry delname or modname, so they pay for locking with no need. Plain requests should avoid that cost while behaviour stays identical.

Right now, `TDirectoryService::dispatch` checks `GetDisableUpload()` ahead of `isMultipartUpload(request)`, and checks `GetDisableModify()` ahead of `present(u"delname")` and `present(u"modname")`. The new comment says reading a switch costs a lock. So an ordinary GET or listing request takes that lock up to three times just to learn that none of these branches applies. The fix is to flip each `&&` so the request itself is inspected first, and a switch is read only when the request actually asks for an upload, delete or modify. Both operands look free of side effects: one inspects the request, the other reads a flag. Swapping them therefore changes cost but not which branch runs. I'd still confirm that `isMultipartUpload` and `present` have no side effects.

I considered caching the switches once at the top of dispatch. That would still lock on every request, and it would spread state around, so reordering is the smaller change. For edge cases, a multipart upload with uploads disabled should still fall past that branch exactly as it does now, and the same holds for delname or modname with modify disabled. A test should check, for each of these three request types, which action runs with the switch on and with it off.